The blitter table spells out the combined flag words in full on every row: IMG_BLT_BLEND | IMG_BLT_PRESERVE_ALPHA on the same-format block blends, the "ARGB 8888" blends, the block-to-block blends, and IMG_BLT_BLEND | IMG_BLT_PRESERVE_RGB once for "DXT5". That makes the rows long and makes it hard to see at a glance which rows share a mode, and a slip in one row's flag word would be easy to miss. I'd like each of these two combinations named once and used by name, with no change to which routine is registered for which formats and flags, or in what order.

Today each variant row in s_blitters builds its flags inline. Fourteen rows carry IMG_BLT_BLEND | IMG_BLT_PRESERVE_ALPHA: the DXT1 to DXT5 same-format blends, the "ARGB 8888" onto DXT1–DXT5, DXTA and DXTL blends, Dxt2ToDxt3 and Dxt5ToDxt1. One row, the DXT5 same-format ImgBltBlendDxt5PreserveRgb, carries IMG_BLT_BLEND | IMG_BLT_PRESERVE_RGB. Nothing is broken. The problem is readability: the repeated OR makes the flag column the widest thing on each row and hides the fields that actually vary, which are the formats and the routine.

I plan to add two file-scope constants just after ImgBltRegistry(), before the comment about registration order: kBlendPreserveAlpha and kBlendPreserveRgb. Each is a static constexpr uint32_t holding the same OR, and the rows use them in place of the inline expressions. Being constexpr, they fold to the same integer values, so each CBltRoutine gets the flag word it gets now.

A macro could do the same job, but a typed constant has a name a debugger and the compiler can see. Changing the flag definitions themselves would reach beyond this table. I also considered naming every flag combination, including the bare IMG_BLT_BLEND and the 0 used for the "ARGB 4444" to "DXT5" copy. I don't think that helps: a single flag is already readable, and aliasing it only adds a layer of indirection. So only the two compound words get names.

Edge cases are few. The comment just above the table says registration order decides how the registry's buckets grow and that rows are only ever added in place. So I must not reorder, add or drop any row, only rewrite the flag field on existing ones. The constant's type has to convert to whatever CBltRoutine's flags member is without a narrowing error inside braces. That is probably uint32_t, but I still need to check its declaration. If it is narrower, or if the flags are enum values rather than integers, the constexpr type has to change to match. Static linkage keeps the names local to this translation unit, so nothing clashes elsewhere.

Nothing else has to change. The registry lookups key on the numeric flag word, which stays the same. The comment I'm adding beside kPerTexel in the block-blend enum in another file is also documentation only.

For a test, the useful check is that the registry is identical before and after: the same number of entries, in the same order, with each (destination, source, flags) triple mapping to the same routine. Looking up, say, DXT5 onto DXT5 with blend plus preserve-RGB should still return ImgBltBlendDxt5PreserveRgb. A compile-time assertion that kBlendPreserveAlpha equals IMG_BLT_BLEND | IMG_BLT_PRESERVE_ALPHA, and likewise for the RGB constant, would pin the values down cheaply.